In the search window, Up and Down in the search box move the chosen result, but the results list does not follow. With enough hits to fill more than a screen, for example thirty tests matching "ice", pressing Down past the visible rows moves the highlight out of sight. The user then has to scroll by hand to see what Enter would open. What is wanted is that each press of Up or Down keeps the chosen result fully visible. The list should scroll only when it must, and no further than needed.

Today Select(delta) changes g_state.selected, reads the current offset through ResultsScroll(), and re-renders with ShowPage(ResultsPage(...), scroll). That keeps the old scroll position. Keeping it is right for keeping the view steady, but nothing ever moves the view toward the new selection. So the highlight can drift below or above what is shown, and nothing in the selection path scrolls the results afterwards.

The fix is to adjust the scroll after ShowPage. I could ask the HTML view where result n's link sits, but I don't know of an easy internal way to ask that. The layout of the results page is simpler. It holds the results alone, each row one label line and one snippet line that don't wrap, with no margins. So row n of N covers the band from height*n/N to height*(n+1)/N of the whole page, and the page height comes from GetScrollInfo as nMax+1. I take the range, page and position. If the chosen row's top is above nPos, I scroll to the top. If its bottom is past nPos+nPage, I scroll so the bottom lines up. Otherwise I leave it alone, so the view moves as little as possible. I do the multiplication in int64_t to avoid overflow. The move itself is a WM_VSCROLL with SB_THUMBPOSITION, which probably goes through the same path as the user's own scrolling.

There are some edge cases. With no hits, no selection (selected < 0) or a failed GetScrollInfo, the function returns early. If the page fits, meaning height <= shown, there is nothing to do. The proportional estimate depends on the page layout staying uniform, so the comment has to say that. If margins or wrapping ever appear, this needs another look.

The test should check real geometry, not my formula. The sample set of thirty tests on ice moves into a shared helper so this test and the Back test can both use it. From QxDump I read the results view's rect and the rect of link "r<n>". A result counts as in view when its top and bottom lie inside the view's. I first check that the last result starts out of sight. Then I press Down through every result and assert each one is visible, and that one more Down keeps the last in view. Then I press Up back to the first, and the last should be out of sight again.